The reservation window's "Tanımlar" drop-down button opens an empty menu. From there, users need to be able to open the same catalogue editors the main window offers: halls, reservation types, times, menus and the rest. That way they can add a missing entry while filling in a reservation, without leaving the window.

Right now buildCommandBar in TFrm_Rezervasyon gives the definitions tool button a bare QMenu with no actions, so the popup appears but does nothing. The main window is getting its catalogue menu driven from catalogue::menuEntries(), with each entry opening catalogue::Ac. I'll reuse that same list here rather than hard-code a second copy of the names, so the two menus can't drift apart. Each action goes through ui::onCommand and calls catalogue::Ac(kind, 0, dm_, this). I capture kind explicitly, because structured bindings can't be captured directly in the lambda.

The main window passes tabloAc 0 only for the hall editor and 1 for the others. Here I pass 0 for every kind. That way the editors leave the catalogue datasets open, and this window's look-ups keep working after an editor closes. I'll add a comment saying so. A test should open an editor from the reservation window's menu and check that the catalogue datasets are still open afterwards, probably as the fromReservationEditor case.